The setup dialog and its folder browser only see the removable cards that were present when they opened. If a card is inserted or pulled while either is open, the list of cards goes stale, and a path picked on a removed card is not noticed until OK. Both should follow cards coming and going while they are open.

Today SetupDialog remembers only picked_volume_, the card the path was picked on, so it can notice that card going away before OK. It never learns of mount changes while the dialog is open. DialogEvents only reports the first show and the path edit losing focus. The folder browser builds its volume list once, in its constructor, and the list is not refreshed afterwards. I want a MountWatcher fed by the system mount table's change events. It needs equality on RemovableVolume so I can compare the new card list with known_cards_ and ignore events where nothing actually changed.

I start watching in watch_cards on the first paint rather than in on_init, so no reaction fires before the window is on screen. A change that arrives while another window is active, or while a box is up, only sets cards_changed_. On_mounts_changed then runs when the dialog becomes active again, not over someone else's window. following_cards_ keeps follow_cards from re-entering itself. Tests should mount and unmount a tmpfs with the dialog open and check that the browser's list and the dialog's reaction to a lost card follow.